The working canal swaps its polling pointer whenever a new polling is set, falling back to its own null object. Commands reach polling through it. Polling should instead come from one stable seam owned by the services, so the canal, commands and tests all see the same polling without re-wiring.

Right now WorkingCanal stores a PollingControl pointer. It replaces a null pointer with its own NullPolling member, exposes setPolling so the pointer can be changed later, and hands out polling() so CanalCommands can stop or pause it. reopen() stops polling with clearDisplay true and clears the sensors through that pointer. This ties the canal to the main window's lifecycle: whoever installs polling has to remember to call setPolling, and the canal owns a fallback it has no business owning. The interfaces file now has a PollingSeam that forwards to whatever target is installed, or to its own null object. So the canal can simply hold a PollingControl reference to that seam for its whole life.

I change the constructor to take a reference, store it as a reference, and drop setPolling, nullPolling_ and polling(). reopen() then calls through the reference. CanalCommands gets its own PollingControl reference instead of going through canal_.polling(). The seam has to outlive the canal. Every construction site probably needs a look to make sure it passes the seam and not the main window. A test should check that reopen stops polling with clearDisplay true and clears sensors on the injected double. It should also check that the seam reaches the null object safely before any target is set.